The value-conversion code does not follow the project's naming rules. The number and format helpers that THalVariant relies on are lowerCamel free functions, such as parseInt64, floatToText and defaultFormatSettings. The conversion errors it throws are ValueRangeError and ValueConversionError, without the T prefix that every other type here carries. Whitespace trimming also sits in the format-settings header even though it has nothing to do with format settings.

Callers should see PascalCase helpers (ParseInt64, ParseUInt64, ParseFloat, FloatToText, DefaultFormatSettings, ResolveFormatSettings, TrimText) and T-prefixed error types. Trimming should live in its own header. Behaviour must not change.

THalVariant's conversion paths lean on a small set of free helpers. toInteger and setValue trim the input with trimText and then parse it with parseInt64 or parseUInt64. toFloat and the float cases of setValue use parseFloat with resolveFormatSettings. getString and the overflow paths in floatToInteger and floatToFloatTarget format the value through floatToText with defaultFormatSettings(). Failures raise ValueRangeError, from throwRange and storeByteString, or ValueConversionError, from throwNotANumber. None of this is wrong in behaviour. The names are the problem: the types are T-prefixed (THalVariant, TFormatSettings, THalVarType), and the free functions are meant to be PascalCase, but these helpers and the two error classes break both rules.

The format-settings header holds the helper declarations and needs its names changed. I also want trimText moved out of it. It strips bytes up to 32 from both ends, which means blanks, control characters and NUL. It does not depend on TFormatSettings at all and only sits there by accident. I'll give it its own small header, and this file will include that header directly. The SNMP item parser also parses text, so it gets the same include along with the ParseInt64/ParseUInt64 renames.

I could add the new names and keep the old ones as thin forwarding wrappers for a while. I'd rather not. This is an internal API with a handful of call sites, and keeping two spellings alive just invites new code to pick the wrong one. A clean rename lets the compiler find every caller. The exception rename follows the same logic. I have to update the throw sites here and make sure the declarations in the value-errors header change to match. Any catch clauses elsewhere that name the old types still need a look, because they will stop compiling and will not silently change behaviour.

The risk is almost entirely in accidentally changing semantics during a mechanical edit, so I'll keep every condition exactly as it is. Integer overflow still goes through std::in_range<int32_t>. The uint64 and int64 bounds checks against kTwoPow64 and kTwoPow63 stay as they are. The float-to-single check stays on std::numeric_limits<float>::max(). Every message text stays identical: "is out of range for", "is not a valid integer value", and the byte-string length message, where only the continuation indent shifts. Trimming must still be applied before the strict parsers, since those reject surrounding blanks by design.

Beyond this file, the format-settings implementation renames its definitions, including the internal call where ParseInt64 delegates to ParseUInt64, and drops the trim body. The trim body moves to the new source file. The existing format-settings tests switch to the new spellings for the float text cases, the strict parser cases and the override set/clear/resolve cycle. Anything else that calls the old names has to be updated too. I'll rely on the build to surface those callers rather than assume the list.

The trim assertion currently lives in the format-settings test. With trimming moved, it belongs in a dedicated test next to the new header. That test should pin down that a string with leading NUL, space and tab, and trailing newline and NUL, comes back as "x y", and that an all-blank input trims to empty. The existing parser tests already fix the strictness, so together they show that trimming still happens at the THalVariant level and not inside the parsers. A THalVariant-level check that an out-of-range float conversion throws the T-prefixed range error would also pin down the exception rename.